The case-insensitive character comparison appears twice: once in the plain name comparison and once in the wildcard matcher. Both copies use the same rule, where ASCII letters ignore case and both bytes of a Shift-JIS pair must match exactly. Having two copies means a fix to one can miss the other. Please keep a single definition of this rule, with no change in matching behaviour.

Right now same_name_nocase and wild_match both handle the character after their length check the same way. Once char_len shows the two sides have equal lengths, a length of 2 means both bytes are compared exactly, because the second byte of a Shift-JIS pair can look like an ASCII letter. Any other length compares ascii_upper of the first byte on each side. The two blocks are identical apart from the pointer names, so I will move the rule into one helper, same_char. It takes the two character pointers and the shared length. The old comment moves onto the helper, since that is where the rule will live.

Each call site keeps its length test and short-circuits it into the helper with ||. same_char is then only called when lp equals the other side's length, so passing a single length is enough. The wildcard branches in wild_match, and the advancing of p/q and p/n, stay as they are. I could have folded the length check into the helper as well, but that would hide the different lengths each caller uses for stepping. The helper has to sit before both callers; placing it after ascii_upper works. The existing tests should still pass unchanged. It is worth pinning down a pair whose trail byte is a lowercase letter against the uppercase form, which must not match, and ASCII names that differ only in case, through both the plain and the wildcard paths.